The Access archive import still reports every error in fixed Italian: missing tables or columns, invalid dates, amounts too large to store exactly, tables that cannot be created, rows that fail, a newer archive version, a failed schema upgrade, files that cannot be written. The rest of the program is being made translatable, but these texts never reach a translator, so a user running another language sees Italian at exactly the moment an import fails. These messages should become translatable like the others. With no translation installed, the Italian wording should stay exactly as it is now.

Today this import code builds each user-facing error with QStringLiteral and then fills in placeholders with arg. That covers storedValue's amount and date complaints, copyTable's create, prepare, incomplete-row and insert failures, createIndexes, NotQuarzilText's "manca/mancano" fragments and its closing sentence, and the several errors in MdbImport::Run. A literal is baked in at compile time, so lupdate never extracts it and no installed translator can replace it. That is why these texts stay Italian while the dialogs around them are being moved to tr().

Most of these strings are inside free functions in an anonymous namespace or inside static members of MdbImport. MdbImport is probably not a QObject, so tr() is not available there. The direct route is QCoreApplication::translate with one fixed context. I'll use "MdbImport" for every string in this file. The import flow uses "MdbImportFlow" and the database error helpers use "DbError", so translators will see the engine's messages grouped apart from the dialog's. The context has to be a plain string literal at each call, or lupdate cannot find it. QT_TRANSLATE_NOOP fits namespace-level constants, which is how the main app treats its newer-archive question. Here every message is built inline at the moment of failure, so calling translate at that point is simpler and keeps working if the language changes at run time. This file also needs to include QCoreApplication.

The placeholder structure has to stay the same, because every call still chains arg after the translated text. The date message still passes the double with 'g' and 17 digits. The amount message still takes the column name, the amount and the largest stored amount. The two "riga %2: %3" messages take the table, the row number and a reason. I am not changing the order of the arguments or what goes into them, so a translator who keeps %1, %2 and %3 gets correct output. In NotQuarzilText the singular and plural forms stay as two separate source strings chosen by the count, just as they are now. Switching to Qt's %n plural handling would change the source texts and the lookup keys, and that is a separate decision. The pieces that are only glue, such as ", ", "; " and the ": " before db.errorText(), carry no wording and can stay literal.

The error text from storedValue is nested into copyTable's "la tabella %1, riga %2: %3". Both parts are translated on their own, so the combined message comes out in one language as long as both have translations. I also keep the existing text exactly, including "Errore nell'aggiornare il database…" with its capital letter. Changing the source string would break any existing .ts entry and would also change what the tests see.

Apart from this file, the project's translation sources need an lupdate run so the new "MdbImport" context shows up. I also still need to check whether the build registers this file with the translation step.

For tests, the main thing to pin down is that with no translator installed each error text is identical to before. I'd cover the missing-tables and missing-columns sentence from NotQuarzilText, the "il file non contiene tabelle" error from Run, and an out-of-range amount or invalid date from a fake source. A second test can install a small QTranslator with one entry under the "MdbImport" context. It should check that the entry replaces the Italian and that the arguments are still substituted in the right places.